The scanner now reads the argument line only up to the word after "--attributes", and the attribute map only up to its first "source" pair. It no longer takes the whole line apart. These early-stopping reads must always give what the full split (splitArgString, toMap) gives. Today they are checked only by a few hand-picked unit-test rows, and quoting, unterminated quotes, repeated words and empty keys are easy to get subtly wrong. I want a fuzz target that runs them against the full split on arbitrary input and aborts on any disagreement.

extractHandle no longer calls splitArgString, std::find and toMap. It now calls StringSplitter::argumentAfter for the "--attributes" word, and the comment says only the first "source" pair matters. The map side shares walkPairs with internalSplitMap, so its skip rules are the same code. Stopping early is still a separate path. The argument side now has its own scanning around finishedArgument, with rules for enclosing quotes, a quote left open at the end, a lone "'", and newlines. Each of these can drift from the full split. The unit rows pin the cases I thought of, but they cannot cover the cases I did not.

The oracle already exists: the full split. So I make a differential fuzz target rather than writing more expectations by hand. For argumentAfter, the full-split answer is the argument after the first match of the word, and none when the word is missing or last. I ask for "--attributes" and for the input's own first arguments, so the words really occur. That brings in empty words, quoted words and repeated words, where the first occurrence must win. I cap the number of the input's own arguments asked at MostAskedPerInput. Asking for more only lengthens each run without reaching new paths. The attribute text is the word after "--attributes", or the whole input when that word is missing. This way toMap and mapValue still see arbitrary text even when the argument line has no such word.

For mapValue I try three flag sets: CallerFlags, 0, and CallerFlags with SplitSkipEmptyValue. These change trimming, quote handling and which pairs get dropped. The keys are "source", the empty key, and the map's own keys, up to the same cap. Because emplace keeps the first pair of a repeated key, the map lookup gives the first value, and mapValue must agree. A skipped empty value must not hide a later pair with the same key. An empty key must follow SkipEmpty. On mismatch I print the read, the key or word asked, and both results, then abort so the fuzzer records the input. The comparison itself is on std::optional, so the "(none)" placeholder only affects the message.

I also have to register the target in targetsByName, keeping the table in alphabetical order. The file probably needs <algorithm>, <optional> and <cstdio> if they are not already included. Whatever lists the fuzzer targets for the build still needs a look. The unit tests keep pinning the specific stopping rules, and the fuzz target covers everything else.